The line-list class cannot be compiled in a translation unit where `slots` is defined as a macro, as Qt does by default. Its private accessor for the slot array is named `slots`, so the macro expands it away and the declaration and every call break. We want the header and its implementation to build next to Qt headers without consumers having to undefine macros or change their build flags. Runtime behaviour must not change.

Today `JGEDList::slots()` reinterpret_casts `store_.get()` to `Slot*`, with a static_assert that a slot stays 16 bytes. `Add` writes the new slot at `count_` through it, `Get` and `LevelAt` read through it, and `Delete` memmoves the tail of the array down through it. The name is the problem. Qt's `#define slots` turns `Slot* slots() const;` into something that no longer parses, and every `slots()[...]` expression fails in the same way. One option is `#undef slots` around the include, or asking users to build with QT_NO_KEYWORDS, but either pushes the burden onto every consumer and is fragile with include order. The accessor is private, so renaming it is cheap and fixes the problem where it starts. I'll call it `SlotArray`, which matches the PascalCase of the other members such as `Get`, `LevelAt`, `CheckIndex` and `ExtendedOf`. `text()` doesn't collide with anything I know of, so I leave it alone rather than widen the change.

The private declaration in the header has to be renamed together with the definition. I still need to search the rest of the implementation, for example `ExtendedOf`, `Reserve` and `Grow`, for any remaining `slots()` calls, so nothing is left half-renamed. Behaviour is identical: same cast, same indexing, same memmove sizes. A useful test compiles a source file that defines `slots` as empty before including the header. The existing Add, Get, LevelAt and Delete tests should pass unchanged.